Progress bars, such as the one inside a progress dialog, show their percentage with Latin digits and a Latin percent sign. The rest of the Persian interface shows Persian numerals, so these bars look out of place. A bar at 69 percent should read "۶۹٪".

An event filter already catches every widget's Show event and adjusts standard dialogs like QFileDialog before they appear. Progress bars get no such treatment, so QProgressBar renders its default "%p%" format with Latin output. Qt builds the percentage text through the widget's own locale and puts a Latin '%' into the format. I can reach the bar in the same place. When a QProgressBar is shown, I give it a Persian/Iran QLocale so the digits come out Persian. Then, only if its format is still exactly "%p%", I swap in "%p٪" with the Arabic percent sign. A caller who set a custom format keeps it untouched. This covers bars Qt creates inside QProgressDialog, which a subclass approach like the new PersianSpinBox could not reach.

The change also needs the QProgressBar include. A test should build a QProgressDialog over 0 to 200, set the value to 138, show it, and check that the bar's text is "۶۹٪".